When a "file:" address names a FIFO, a folder or a device such as /dev/zero, the fetch can hang or never finish, because opening or reading it may block. A long local read also ignores abort_all and the watchdog. Such addresses should fail at once, and local reads should stop when asked.

Today read_local_file opens whatever path it gets and copies it piece by piece into the TargetFileSink until a read returns zero. It has no check on the file's kind and no way to be interrupted. Opening a FIFO waits for a writer, and /dev/zero never ends, so the whole call can hang. A large file on slow storage can also outlast abort_all. The fix is to refuse anything that is not a regular file before opening it. A missing path should still count as cannot_open, but an existing non-regular one gets its own result, not_regular. The function also needs an optional HttpStop pointer. I check it between pieces, as the HTTP path already does, and return a new result, stopped, when it is raised.

fetch_local passes &exchange.request.stop. It maps not_regular to unknown_error (106) and stopped to timed_out. The header comment in the connector has to say that folders, FIFOs and devices give 106. Tests should make a FIFO with mkfifo and expect 106 for that FIFO, for a folder and for file:///dev/zero. A direct call to read_local_file with a stop already raised should return stopped.